In the real-time mixer window, the "Ancho Proporcional" (proportional width) checkbox sits in the bottom button bar, away from the mix elements it affects. It should sit in the main panel directly under the element list, where it clearly belongs to those controls.

Right now the TfrmRealMix2 constructor puts each TfraMixElement into `capa`, the layout of pnlMain(), and then calls addStretch() on it. After that it creates m_chkProporcional with pnlBotones() as its parent and inserts it at position 0 of CapaBotones(). So the checkbox ends up with the dialog's buttons rather than with the elements whose widths it controls through Reubicar().

I want to make the checkbox a child of pnlMain() and add it to `capa` after the elements, and only then call addStretch(). That way it sits right below the last element, and the stretch still takes up the leftover space at the bottom. If I left the stretch before the checkbox, the checkbox would be pushed to the far bottom edge. Its object name "chkProportional", its default checked state and the toggled connection to Reubicar() all stay the same. Anything that finds the box by that object name should keep working. I should still check whether any code or layout sizing assumes it is in the button bar.